The input pane and the token display panes each build the same assistive-technology text-change notification on their own: insert, remove or update events, with the removed text given as spaces. They should report text changes in one consistent way, so screen readers get the same events from every pane and the two copies cannot drift apart.

Right now InputPaneAccessible::textChanged and TokenView::announce each pick between QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent. Both do it the way Qt's text edits do: the new text as read from the pane, and the removed text as that many spaces. The only real difference is where the added text comes from. The input pane reads it with accessibleText. The token view reads it with text.text over placeOf positions. So I will put the event choice in the paneaccessible namespace, next to install(). It takes the widget, the position, the removed count and the added text already read. Each caller keeps its own isActive guard and its own way of reading the text.

There is one edge case. A caller that asks for nothing to change could end up firing an event. The token view already returns early when both counts are zero. The input pane does not, so with nothing removed and nothing added it would still send an empty insert. Both callers check removed == 0 first, so that case sends an insert either way. The shared helper keeps that order, but it tells "nothing added" apart by added.isEmpty() rather than a count.

The header comment should say the helper is only worth calling while QAccessible::isActive(). Tests should pin down the event kind and the spaces-for-removed text for each of the three cases, from both the input pane and a display pane.